A caller of Connection cannot bound how long server work may take overall. The login may run up to its fixed connect wait, and each statement has its own answer timeout. Callers need one point in time after which every wait on the server ends. A connection not made by then should fail to open, and a statement not answered should fail with the connection failure. That failure gives the connection up, so the server rolls back uncommitted work. The bound should also apply to a connection that is already open.

Today Connection carries only per-wait limits, a busy timeout and an answer timeout. Both go to ServerSession through ServerLogin when the connection opens. The connection step is a blocking PQconnectdbParams call with a fixed connect_timeout of 10 seconds, so a caller with an overall time budget has nothing to hand in. A per-statement limit cannot express "stop at this moment" across many statements. What I want is an absolute QDeadlineTimer, so the public header needs it included and gets a setter that defaults to no end. The new comment should state the outcomes: errCannotOpen for the login, the connection failure for statements.

The setter stores the value in Impl for the next open. If a ServerSession already exists, it passes the value straight on, so the open connection honours it too. Inside the session, the login has to stop blocking. I plan to switch to PQconnectStartParams and PQconnectPoll, waiting on the socket until whichever comes first, the 10 second cap or the deadline. The statement waits probably need the same limit and still need a look. Tests should pin down three cases: an expired deadline makes open fail with errCannotOpen, a deadline set while open cuts off a slow statement, and the default, Forever, changes nothing.